The register window has two address entries, one on each data row and one on the bit panel. They carry two copies of the same commit logic: checking the typed hex, the "Maximum data memory address is 0xFFF" message, restoring the display, clearing the red colour and refreshing the label. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared commit path for both entries, with no change to what the user sees, including what each entry does when the register read fails.

Right now edtAddrExit and edtBitAddrExit each run the same steps. They remember the old address. If Editing is set, they pass the text to CheckAddressText. NotHex drops the entry. TooLarge shows the 0xFFF message and returns early, so Editing stays set and the red text stays. Ok stores the address and reads the register when CommOpen. After that, both clear Editing, remove the red colour, write AddrDisplay of the stored address back, and call ShowLabelForAddr only when the address changed. The only real difference is the work done after the read. A row calls ReadRegValue and then ShowRowValue whatever the read returned. The bit panel calls ShowBits only when ReadRegValue succeeds.

I want a single member function to hold the shared steps. It takes the address field, the label field, a reference to the stored address (RowAddr[r] or BitAddr), and a callback that does the read. The helper owns the CommOpen check, so each callback only reads and shows. I prefer a callback over passing the row index with a flag for "bit panel", because the bit panel has no row and a flag would bring the branching back. The file already uses std::function with lambdas for entryKeyPress, so this fits what is there. The declaration also has to go into the class's private section in the header.

I have to keep the difference in failure handling exactly as it is. In the row callback, ShowRowValue runs even when ReadRegValue fails, so the stored RowValue is shown again. I'll note that in a comment so nobody "fixes" it to match the bit panel. The bit callback keeps its guard on ShowBits. The row lambda captures a reference to the Row. This is fine because the callback runs synchronously inside the commit, before control returns to the event loop.

Some edge cases need care. The early return on TooLarge must skip the tail, so the field stays red and Editing stays true. Committing the same address again still calls the read, because the helper reads on every accepted Ok without comparing to the old address. That is what makes Enter refresh the bits, and I'll say so in a comment. The label refresh, though, stays tied to the address actually changing. When the link is closed, an accepted address is stored and displayed without any read.

Tests should cover both entries through the same cases:
- A value above 0xFFF shows the message and leaves the text and the red colour in place.
- Non-hex text restores the previous address display.
- A valid address reads when CommOpen and does not read when closed.
- Re-entering the same address reads again but leaves the label alone.
- On the bit panel, a failed read does not call ShowBits.
- On a row, a failed read still redraws the data field with the stored value.